Changing the video configuration of a running channel can stall every display. The caller of InitVideo holds the display-wide VideoScreen::mutex. When the SPS/PPS change to a new picture size, InitVideo stops the decoder thread, waits for it and opens a new hardware or software decoder, all under that lock. A decoder thread in the middle of a picture, or a slow D3D11VA open, therefore holds up every other channel and the display. A configuration change should never make a holder of that lock wait for a decoder, and pictures must still reach the right decoder in stream order.

Today InitVideo compares the new configuration with the running context's extradata. If the SPS gives the same size, it takes decoderMutex and rewrites that extradata. Otherwise it copies the old extradata as a fallback, calls ReleaseVideo, which joins the decoder thread, and then opens a new context under decoderMutex. It tries D3D11VA first, then software, then the old configuration, and finally starts a fresh thread. All of this runs on the receiving thread, inside VideoScreen::mutex. So the display-wide lock waits behind a thread join, behind decoderMutex while a picture is being sent or received, and behind the decoder open itself.

My plan is to make InitVideo only decide and enqueue. It compares against a configuration vector kept on the channel rather than the context's extradata. That vector is written only by InitVideo, whose callers already hold VideoScreen::mutex, and by ReleaseVideo, which clears it. Based on that comparison, InitVideo puts a configuration unit into the same packet queue the video data goes through, marked either as a keep or a reopen. The decoder thread reaches the unit in stream order and does the work in TakeConfiguration. A keep rewrites the extradata under decoderMutex. A reopen builds a new context with the same hardware, software, then old-configuration fallback, and swaps it in under decoderMutex. The old context and frame are freed only after that lock is released, so the display is never held while a decoder is torn down. Only the first InitVideo starts the thread.

Another option would be to keep the synchronous rebuild and just shorten the locked sections. That still blocks the receiving thread on the join and on the open. It would also lose ordering: units already queued for the old decoder would be decoded by the new one. Putting the configuration into the queue gives the ordering for free.

There are several edge cases. If the open fails, the channel is left without a context, and the decoder thread drops data until the next configuration arrives. I need an openFailed flag so that resending the same configuration is not short-circuited as "unchanged" and gets another open attempt. ReleaseVideo clears both the stored configuration and that flag. A reopen must close the IDR gate, and it must flush any half-gathered RTP access unit, because those pictures belong to the old decoder. QueueConfiguration does both under inputMutex. The overflow handler drops the queue, so it has to keep the newest reopen and re-queue it ahead of the saved SPS/PPS. Parameter sets seen before that reopen belong to the replaced decoder, so they are discarded. A kept configuration can be dropped safely.

The swap also has to reset state tied to the old context: the scaler and scalerFormat, currentFrame, frameDirty, hasFrame and framesSinceOpen. hwDecoding becomes false when there is no context. packetsEndInsidePictures is now read on the decoder thread, so it becomes atomic. VideoUnit gains a kind field, MakeUnit marks ordinary units as data, and DecodeThread routes non-data units to TakeConfiguration and resets pictureEnds on a reopen. The header comment on threads and locks needs rewriting to match. I still need to check where videoSize gets set now, since the new open path no longer writes it from the context.

For tests, InitVideo now returns before any decoder exists, so tests must wait for decoderContext to appear. The debug log sink must tolerate writes from the decoder thread. A test should pin down four things. A same-size configuration keeps the same context pointer and thread id. A different size swaps in a new context on the same thread. Frames still decode correctly after each change. InitVideo returns promptly even while the decoder thread holds decoderMutex.